The PDF exporter ignores kEnableLayers and kIncludeOffLayers, so every entity lands in one flat page and viewers cannot toggle drawing layers. When layers are enabled, the PDF should carry one switchable group per layer, and off layers should be included as hidden groups when asked.

Right now the params header documents kEnableLayers and kIncludeOffLayers as ignored, because the writer has no optional-content groups. Callers who set them get a PDF with no layer structure at all. I want a group for each layer that can actually show, meaning not frozen and plottable. Each group is named after its layer and follows the layer table's order. Every entity is drawn inside its layer's group. Entities on layer "0" inside a block take the reference's layer, matching how the layer is resolved when drawing. kIncludeOffLayers only matters together with kEnableLayers. With both set, off layers get groups too, hidden by default but switchable in a viewer. The header comments should state this honestly, not just flip "ignored".

The exporter builds a LayerGroups object only when kEnableLayers is set and hands it to the renderer through setLayerGroups. The renderer probably opens a group whenever the layer changes, so the last open group has to be closed after each layout renders, before the canvas flushes. Tests should pin down several things: the group names and their order, that frozen and non-plottable layers get no group, and that off layers are omitted unless kIncludeOffLayers is set and hidden when it is. They should also check that block contents on layer 0 inherit the insert's layer and that each page's content stream ends with its group closed.